The Flash-object fix and the save-time check disagree on malformed pages. The check flags owned objects the fix would never change, and objects with "Play" only in text or names. The fix can destroy content: nested owned objects, or an unclosed OBJECT that swallows the rest of the page. Its output can also be unstable, changing again on a second run. The check should flag exactly what the fix would rewrite, and the fix should never lose content.

Today NeedsFix flags any object whose outerHTML mentions .SWF and MOVIE and then contains "&AMP;", the substring "PLAY" anywhere, or no NAME=FLASHVAR. That catches a FlashVars text like "Play now", a colour, or a movie named play.swf, and it ignores ownership. FixFlashObjects, for its part, rewrites every owned Flash OBJECT whose canonical markup differs. It relies on an inner owned object vanishing with the outer rewrite. But an outer object holding another OBJECT, or one whose end tag isn't written, would drop content when its outerHTML is replaced.

I'll pull the fix's decision into one declared function returning the new markup or nullopt. It refuses non-owned objects, objects without a written closing OBJECT tag, and objects containing another OBJECT. NeedsFix then keeps its cheap altered test, but checks for Play as a real PARAM name or a play attribute on the object or its EMBED. For owned objects it defers to that function. Objects from another maker still count, so the fix runs and leaves them alone. The movie writer must also escape a bare "&" as "&#38;" so references read back unchanged. Tests should pin the rewrite count, preserved content, second-run stability, and no owned object flagged afterwards.